When a table file is shown as text on the font page, bytes that do not decode in the chosen code page are silently dropped, and the text stops at a NUL. Editing and saving that text then loses part of the table. The page should show every byte of the table and turn the shown text back into exactly the same bytes. The existing checks that expect the dropping behaviour must go.

The codec test sits oddly in this file, whose subject is the temporary font file of a download. It calls TableBytesToText with the bytes, a code page and the output string, and it pins the current lossy behaviour. A lone Shift_JIS lead byte at the end is dropped, an undefined byte in code page 1253 vanishes from between "A" and "Z", and an unknown code page returns false. Those are exactly the losses I want to remove. The font page test now expects a loaded "XY\r\nZ\0ignored" to show the NUL escaped as "\x00" and the rest kept. Once decoding keeps every byte, and the function also takes a line-break argument, these expectations are both wrong and no longer compile. So I take the test out, along with its include and the header sentence about table text, and leave this file with the temp-file cases only.

The checks of the new behaviour belong with the table codec and the font request rules. The fuzzer is the strongest of them. It takes the first 4 KiB of arbitrary input and picks one of the listed code pages from the text length. It then requires that decoding and encoding return the same bytes with nothing left out. Feeding the raw bytes back in as typed text, broken UTF-8 included, must never list a left-out character twice. Any unit examples of escaping and of line-break handling probably still need to be written next to that code, not here.